Trailing comments on the member declarations in this header drift out of line. In TPWordCoordinate, TCoreData and TList some comments sit one or two columns off from their neighbours, so each block reads ragged. The same kind of drift shows up elsewhere in the project: wrapped parameter lists, include order, and brace placement. The wanted outcome is a uniform, formatter-consistent layout across the code. Behaviour must not change, and future diffs should stay free of whitespace noise.

Right now each struct aligns its trailing comments by hand, and the hand alignment has slipped. In TPWordCoordinate, the comment on Col is pushed further right than a single space needs, while AnchorPos, the longest declaration in its run, sets a different column. Anchor, Dir and Pattern sit at the same column as Col. In TCoreData, Segment has an extra space before its comment that no neighbour needs. In TList, CandCount and FitCount carry more padding than their run requires. I want the layout the project's formatter would produce. Consecutive commented declarations line up to one column, set by the longest declaration in the run. Col's line is followed by an uncommented Row, so its comment falls back to a single space.

I won't hand-tune these columns, because that is exactly how they drifted. I'll apply the formatter consistently across the files it touches. That also reflows the long CompletedRuns declaration, sorts cstdio before cstring, spreads empty constructor bodies and one-line functions over separate lines, and joins a short initializer list onto one line. Nothing here touches tokens, so semantics stay identical: same field order, same defaults (Dir = 1, AnchorPos = -1, Word = NoWord), same comment text. The checks I need are that the tree builds, the existing tests pass unchanged, and re-running the formatter afterwards produces no further edits.